The headless check mode opens a design, calculates it and prints a PASS or FAIL verdict. It stops short of what a designer does next in the window. It cannot derive the building code's wind load before checking. It never runs the connection test on the nails or hardware the file already holds. It cannot write the printed report. As a result, scripted checks can report PASS for a design whose connection fails, and batch users still have to open each design by hand to get its wind load and its PDF. The command line should be able to do all three and report them in both text and JSON output.

Today each design opened for `RunCheck` goes through `OpenForCalculation`, which loads the presenter, opens the file and enters the calculations tab. The body then calculates and prints the check table, and the verdict is just the check outcome combined with `AllRowsPassed`. The connection tab never comes into it, so a saved choice of nails or hardware is ignored. Wind loads stand as stored in the file, and nothing produces the report.

For wind, I want to reach the derivation the way the window does, not recompute the load myself. For UBC and ASCE codes, that means reopening the wind dialog as "Return to Building Code Info" does and closing it with "Finished". I can do that by scripting `frmASCE` and `frmUBC` in `ScriptedDialogs` so that each answer comes from `WindDialogPresenter::Finished()`. Wisconsin uses `ChooseWisconsin`. Any other code gets a Critical message saying it has no wind load to derive. I count the derivation as successful only if the information tab is enabled, `windVerified` holds and the code is one of those handled. When it succeeds I call `UpdateCalculationsTab` so the filled boxes go into the design, just as leaving them would. When it fails, the open counts as failed. The unreadable-file JSON then needs the wind object too, which means `ReportUnreadable` and the `DesignBody` signature both take it. Messages raised during the derivation are sliced off the recording from the count taken beforehand, so they can be listed separately under "wind".

The connection test runs only when the file held a choice: either a nail size with a nonzero `NailQTY`, or the supplementary-hardware box ticked with a hardware name. The connections tab must also be enabled after calculation. Otherwise the result stays "NOT TESTED", and the values in JSON are null rather than zero. A "FAILED" result flips the verdict to FAIL and the exit status to 1. `Verdict` gains a third argument for this. `RunSearch` passes false, since the search does not test connections. This depends on the other presenter work: `Load` filling nail sizes, `OpenDesign` routing extras through `conn.FileRead`, and `RestoreFormValues` setting `windVerified` and restoring quantities. Without those, the form fields my check reads would be empty.

For the report, I script `frmPrintInfo` with the member and project texts from the command line and press Print. I then hand `p.Print()`'s request to `session.WriteReport`. The report is written after the connection test, so its label appears in the PDF. The output path is the `--report` value itself when there is one file and it is not a folder. It is a folder when it ends in a slash or already exists as a directory. Otherwise, I create the folder and write the file's complete base name plus ".pdf" into it. Nothing to print is not an error. A failed write makes the status 3.

One edge case is that `WriteReport` reaches the dialogs through a dynamic_cast on the session, which in headless runs should always be scripted. Another is that the search body now receives an unused wind object. The text output gains a wind line, a connection line with capacity and demand, and a report line.

Tests should pin down several things. An ASCE design with `--wind` should report derived true, with the load values and messages in JSON. An unknown code should report derived false and an error. A design with a failing nailed connection should exit 1 even when every row passed. A design without a connection choice should read "NOT TESTED" with null capacity and demand. For reports, one file should be written to the exact path and several files to NAME.pdf in the folder, and an unwritable path should give exit status 3.